The DT8 colour-temperature page's quick test sends its colour temperature and arc power straight on the gateway bus, blocking the window's thread. The other DALI pages are moving to a shared session. The quick test should go the same way, and the two commands must reach the device in order so the temperature takes effect with the level.

Today sendQuickTest checks bus(), then calls SendTemporaryColourTemperature and SendArcPower on the DaliGatewayBus directly with gatewayAddress() and target(). The calls are synchronous on the GUI thread. The base DaliDeviceView is being changed to route every request through a DaliSession, off the window's thread, with answers rendered as they arrive. It already has a sendCommand helper taking a DaliCommand and an optional value, which the scene and quick-command buttons now use. So this page should use sendCommand too, and then it no longer needs the DaliGatewayBus include or the null-bus guard. The helper probably handles a missing session, and in tests the view builds its own.

The one subtle point is ordering. Temporary colour temperature only takes effect together with the next arc power, so both commands must go out on the same gateway lane in the order they are issued. I should confirm the session keeps per-gateway FIFO order. The level now has to be passed as uint16_t rather than uint8_t. A test should check that the queued commands for a quick test are TemporaryColourTemperature carrying m_quickMirek, followed by ArcPower carrying quickLevel().